The gateway supports only two authentication systems, "Stub" and "Plaintext file". A configuration whose authsystem names "System API" (checking logins through the host's PAM setup) or "Radius server" (checking them against a RADIUS server) is rejected with "AuthSystem class not found". Both should work. A RADIUS system needs its server, port and shared secret, with clear errors when they are missing or too long. The configuration checker should warn about a Port the gateway cannot use. Separately, the plaintext password file should have a size limit, so that a huge file cannot be read in full.

Today the registry holds static factories in search order, and the comment beside the factory instances already marks where the missing two belong: "System API" before the stub, and "Radius server" between the stub and the plaintext file. AuthenticationBase::authenticate rejects null credentials, consults the login cache and only then calls doAuthenticate without holding the cache. So a slow system does not serialise everyone, and each new system only has to implement doAuthenticate and keep to the rule that it may be called from many session threads at once.

For PAM, that rule clashes with PAM modules, which need not be thread-safe. I give AuthSysAPI an ObjectLevelLockable and hold it from pam_start to pam_end. Concurrent sessions then wait, and the login cache keeps repeat logins from reaching PAM. The service is pam_alg. Only the authentication step runs, with PAM_SILENT. The conversation function, stdin_conv, answers exactly one PAM_PROMPT_ECHO_OFF message with a malloc'd copy of the password, which PAM will free. Any other shape of request gets PAM_CONV_ERR and leaves no response. An allocation failure frees whatever was allocated and returns PAM_BUF_ERR. A failing pam_start is a system fault rather than a refusal, so it throws AuthError kPamStartFails carrying the PAM status. Any other non-success result is simply a refusal.

For RADIUS I considered one shared socket with a lock, the way the PAM system works. A socket per check is simpler and keeps concurrent checks from reading each other's replies. A reply counts only if it comes from the server's address and port and matches the request's identifier, Response Authenticator and, when present, Message-Authenticator. Everything the checks share, namely the secret, the resolved server address and the NAS-IP-Address, is fixed in the constructor, so AuthRadius holds no lock. A server that stays silent costs retries + 1 requests, each waiting the reply time-out (kReplyTimeout of 10 seconds and kRetries of 1 by default). The constructor takes both as arguments so tests can shorten them.

The edge cases need explicit rules. The secret is limited to 127 characters and the server name to 255, and exceeding either throws InitializerError. A user name over 253 bytes or a password over 128 bytes does not fit the request, so it throws AuthError kRadiusTooLong rather than being truncated. A failing random source or socket also throws AuthError, so the session logs these as system errors and not as refusals. A server name that does not resolve leaves 0.0.0.0, and every check then times out. The Port falls back to 1645 when it is absent, not numeric, or outside 1..65535. Because that fallback is silent, AuthRadiusClass::UnusablePort exposes the offending parameter, and the configuration checker reports it with its line. Validate throws what Create would throw, without resolving names or opening sockets, so a configuration check touches no network.

Alongside this, ReadPasswordFile reads through a size-capped regular-file reader with kMaxFileSize set to 8 MiB. It maps that reader's FileReadError to the same CantOpenFile error, replacing the stat-plus-ifstream code. authenticate also wipes its copy of the password with explicit_bzero however the check ends. The header needs the RADIUS and PAM messages and the netinet/in.h include for sockaddr_in. The file that builds the systems needs the PAM and RADIUS library headers.

Tests should pin down several things. The registry order should be exactly System API, Stub, Radius server, Plaintext file. The conversation should succeed for a single echo-off prompt and return PAM_CONV_ERR with a null response for an echoed prompt, an info message, two prompts and none. Params should map each port case to its result and report which ports UnusablePort flags. The length limits should be checked at 127 and at one character more. A file truncated to one byte over the size limit should fail like a missing file.